Storing a folder or file under a new name, when another source already has the same type and path, silently takes over the old source. Its entry and rows move to the new name, and the old name disappears. The ingest reply and the user's request both say a second source was added. The old name should stay, and both names should be kept as separate sources.

Today store_and_index calls sources_at_path before storing. It walks the manifest entries and collects every other name with the same type whose path compares equal. For local sources it compares via comparable_path, which is the weakly canonical absolute path with trailing slashes trimmed. It then drops those names' files and origins in the same transaction and logs a "moved to" line. record_source carries the watch flag over from them and erases their entries. So ingesting "/docs/" under "work" after "docs" deletes "docs". That contradicts sources_added counting it as new. It also turns a request naming one folder twice into a rename, which is why the spelling test expected library_1 to survive.

I'd rather drop the move entirely than add a flag for it. A same-path source is just like one source nested inside another folder: both list the files, each file is stored once, and the other's counts get recounted. I remove sources_at_path and comparable_path, drop moved_from from record_source and its header, and keep the watch flag only from an existing entry of the same name. The header comment on store_and_index needs rewording.

Tests should pin down several things. Spellings of one folder under the default name stay one source named "library". Four names for one folder all list two files and the full chunk count. Search still finds the note until the last of them is deleted.